Editing text on the canvas is awkward. Double-clicking a shape opens a modal "Edit text" dialog, and double-clicking a connector does nothing at all. The only way to change a connector's label is outside the canvas. Text should be edited in place, right over the shape's text or the connector's label, at the current zoom. Double-click and Enter should open that editor, and so should F2 on the selection. The old dialog should stay available through Shift+F2 for anyone who prefers it.

Right now mouseDoubleClickEvent hit-tests the node under the pointer and calls editText. That calls askText, a thin wrapper around QInputDialog::getText. Because the dialog runs its own event loop, editText checks m_diagram.isNode again before applying NodeEdit::text, then calls update and emits changed. Connectors are never considered, so a double-click that misses every shape is simply dropped.

I want double-click to try a node first and, only if none is hit, fall back to edgeAt and open the label editor for that connector. Shapes win because they draw over the lines they connect. The real editing moves to an in-place editor, reached through a virtual openTextEditor so tests can stand in for it. It reports back through finishTextEdit, and the canvas remembers whether it is editing a node's text or an edge's label. The editor stays open while the user keeps working, just as the dialog's event loop let the owner replace the document meanwhile, so finishTextEdit has to recheck that the node or edge still exists. It must also write nothing when the edit is cancelled or leaves the text unchanged, so no empty history step appears. askText stays a virtual hook for the Shift+F2 path, but its body and the editText body leave the event-handler part of the file. With them goes the QInputDialog include here. pressEnter and the key handler need to route through the same selected-text entry point.

Tests should pin down several things. Double-click on a shape opens the editor for that shape's text. Double-click on a bare connector opens the editor for its label. A cancelled or unchanged edit adds no history. An edit that lands after its target has gone does nothing.